The table of runner exit codes and outputs still misses three behaviours. A sampled run from S to D, with a fixed sample count or stopped by a `--until` target, is only checked piece by piece elsewhere. An imported graph run with `--reward 0` is not checked to keep the file's probabilities. A GraphML edge whose endpoint node is absent should be reported and left out while the run still exits 0.

The ExitStatusAndOutput table already drives many command lines and checks each one's stderr fragment, expected output file and exit code. The sampled-run checks live in a separate test that scans fields out of the JSON with sscanf and tests `convergedAt` against the sample count and a bound. That test is brittle and duplicates what the table can do. I am moving those cases into the table as two rows with exact expected outputs. The first is six LRI samples of S-A-D with reward 0.5, where the links should hold 1 - 0.5^7. The second stops at `--until 0.9` with `--seed 7`, `--json` and `--quiet`, so it should list no paths and end at the sample that reaches the target. The seed keeps that output stable enough to compare whole.

For imported graphs, I am adding a row for nx-undirected.graphml with `--method dest` and `--reward 0`. It should show the file's probabilities unchanged. I am also adding a row for missing-endpoint.graphml. It must warn that the edge is left out because there is no node 'nowhere', yet still exit 0. Its output is not compared (nullptr), since only the warning and the status matter there. In the other test file, the freed slot goes to a save-and-export round trip for an imported graph.